The `export` command of the CBI tool takes its arguments through its own hand-written loop. That makes it unlike the other commands being moved to a common command-line layer. It has no help: a user cannot list its options, learn what each one does, or see what the command produces. Only the terse usage line is available.

The wanted outcome:

- `export` declares its options like the other commands, with a short description for each option and for the command itself.
- The command keeps the same behaviour: `--batch`, `--created`, `--rid`, `--sepa`, `--ref`, `--sdd`, `--b2b` and `--out` all work as before.
- When no file is given, the default file name comes from the batch number the tool checked, not from the raw text the user typed.

Today `esporta` receives a `QStringList` and walks it by index. It offers each argument to `ArgomentiRiBa::Leggi(args, i, errore)`. It handles `--out` itself, reporting "manca il file dopo --out" when the value is missing. Anything else it rejects as "argomento sconosciuto". Because all of this lives inside the command, there is nowhere to attach descriptions. The `RegistraComando` entry has only a usage string, so no help can be generated. The same loop pattern is repeated in the `tracciato` and `distinta` commands, and those are being moved off it as well.

The shared `ArgomentiRiBa` is moving to a declarative form:

- `OpzioniRiBa()` returns the batch/created/rid/sepa/ref/sdd/b2b options with their value names and descriptions.
- `Leggi` now takes a `QCommandLineParser` and only copies values and flags out of it.

So `export` should take a `const QCommandLineParser&`, call `a.Leggi(p)`, and read `out` with `p.value`. Its option list is `OpzioniRiBa()` plus one `out` entry with value name `FILE` and a description of the default location. The registration then carries the usage line, a description of what the command does, that option list, and the handler. The handler only keeps `--out` and the RiBa options; the rest of its work moves to the shared layer. I'd rather not keep a local loop that also consults the parser: that would leave two sources of truth for the same options.

`Controlla` now stores the parsed number in `a.numero` via `DatiFormRiBa::NumeroDistinta(batch)`. It still rejects a number that is not above zero. Since `numero` is the checked value, the default file name passed to `DatiFormRiBa::NomeFile` should use `a.numero` rather than `a.batch`. That way a batch typed with extra characters (leading zeros, say, depending on how `NumeroDistinta` converts) gives the same name the form would. The stderr message for a missing batch can keep printing `a.batch`, since that echoes what the user typed.

The lookup changes shape too:

- `CercaDistintaRiBa(c, a)` no longer takes the `creaFile` flag. It returns a `DatiFormRiBa::DistintaTrovata` instead of the local `DistintaRiBa`.
- Instead of setting `w.osNomeFile` after `ImpostaLavoroRiBa`, I pass `a.Richiesta(nomeFile)`. That request carries the creation date, number, rid/sepa/sdd and the file name together.

Where numbering is now decided deserves a look. The old code passed `true` here and `false` from `tracciato`. I need to confirm the new path still numbers the receipts on export, as the description promises, while the listing still numbers nothing.

Edge cases now depend on the common layer. A missing value after `--out` or `--batch`, an unknown option, and stray positional arguments used to be rejected here with exit code 2. I need to check that the shared parser still refuses them and with what code. `Richiesta` relies on `Controlla` having filled `numero`, so the order `Leggi`, then `Controlla`, then `Richiesta` must hold.

Tests should pin down:

- `export --help` lists `--out` and every RiBa option with its description.
- `--out` without a value and an unknown option are rejected.
- Without `--out`, the produced file name matches the form's naming for the checked batch number.
- With `--out`, exactly that path is written and printed on standard output.
- `--b2b` without `--sdd` is still refused.